The benchmark suite times the chart's interactive paths: pointer moves, drag pans and window resizes. It does not time the two new ways of getting the chart's picture out of the program. Those are Ctrl+C, which puts the chart without the crosshair on the clipboard, and Ctrl+S, which saves it as a PNG. We want both measured, with the pointer's crosshair present on the chart. Then a slow copy or a slow save, including the encoding and the write to disk, shows up the same way the other paths do.

The benchmark file already builds a started program through TStartedProgram and drives it with Host().MouseMove and the same kAX/kAY point. Each benchmark takes an item count as its argument, and items matter for repaint cost. The keyboard handler in the form now maps Ctrl+S and Ctrl+C to saving and copying the chart. Underneath, those probably rest on the chart's CopyPicture and SaveToPng with pcWithoutCrossHairs. I benchmark those two directly and skip the key dispatch. That way the clipboard and any file dialog stay out of the timing.

Neither operation should depend on the number of items, so I build the program with one item and give no Arg range. I move the pointer first so that a crosshair is on screen. The point of "without crosshair" is that the copy has to leave it out, so the copy benchmark should measure that path and not the trivial one. The copy reuses a single TBitmap across iterations and passes picture.Bits() to DoNotOptimize. It is fast, so I report it in microseconds. The save encodes, writes a temporary, flushes and renames, so it reports in milliseconds.

The save path goes to the system temp directory and is removed after the loop, so repeated runs leave nothing behind. A fixed file name means concurrent benchmark runs would collide, but that is acceptable for a local benchmark. The header comment listing what the file times gets the copy and save appended. I also add the filesystem and string includes.